The thickness search for cylinders is moving to a bracketed search that reasons about the loss between two runs from each run's outer surface temperature. For a cylinder with options (temperature-dependent conductivities and outer convection choices), the only entry point today runs the surface scan and builds the results in one go. The caller cannot get the scanned surface on its own, and cannot get the results for a surface it already holds. I want those two halves available separately. Their composition must give exactly today's results, so existing heat-loss answers do not shift.

Right now `CylinderWithOptions` does everything in one body. It works out the two layers' log factors `per1` and `per2`, the conductivities with their temperature change, the ambient and inner temperatures in kelvin, the outer circumference `P`, the radiative factor `R`, and the `OuterConvection` object. It uses them in a threshold scan to find `Ts`, then uses the same values again to build the coefficient, the convective and radiative parts rounded to hundredths, the total, the surface in Celsius, and the interface through the insulation. The design side is being reshaped around the header's promise that the heat loss equals the results at the scanned surface. It needs one call that returns only the surface and another that takes a `Ts` and returns a `CylinderResult`. The options path offers neither.

The split itself is simple. What needs thought is how to share the setup. If I copy the locals into two functions, the scan and the results could drift apart on something like `P` or `per2`, and that would break the identity the header states. So I will gather the shared quantities into a small internal struct built from the inputs. It holds a reference to the inputs, the two per-layer factors, `k1`, `k2`, `Ta`, `Ti`, `P`, `R` and `h`. Both halves construct it. The reference is fine because each struct lives only inside the function that builds it. In the initializer list `D2` no longer has its own name, so `per2` and `P` each compute `t2 * 2 + D1`. `R` reads `P`, so `P` has to be declared before `R`, and members initialise in declaration order. I will keep that order. Building it twice costs only two logs and a few multiplies, which is nothing next to a scan.

I considered a single function that takes an optional precomputed `Ts`. That would keep one body, but it would hide two quite different costs behind one name. It also would not match the two-function shape the header already uses for the plain cylinder.

The surface half has to keep every branch of the scan as it is. `PlainSide` still settles the easy sides before the layers are asked. `LayersCarry` still gets the surface in Celsius and `in.Ti`. When `in.Ti < in.Ta` the gain scan is still used, otherwise `Scan::Threshold`, both with the same 6 and 31 arguments. The results half must keep the rounding to hundredths. It must also keep the interface falling back to `in.Ti` when `FaceWithin` finds no face, because the design quantity reports `r.surface` and `fabsl(r.total) / in.L` straight from this result.

Other parts need to follow. The options header needs declarations for the two new functions in place of the old one. The public `CylinderSurface` and `CylinderResultAt` (and `CylinderHeatLoss`) probably send option-bearing inputs here, and that dispatch still needs a look so it calls the new pair. Any other caller of the old name also has to move over.

For tests, I want to check that for a range of cylinders with options, on both the loss and the gain side, the results at the scanned surface match the earlier single-call results field for field. I also want one case where the interface falls back to the inner temperature. Feeding the results half a surface the scan did not produce should return the coefficient and the losses for exactly that surface. That is what the thickness search will rely on when it compares two runs.